The route's music and glitch code compares and assigns spawnState as bare integers: 4 for normal play and 7 for the final phase. These numbers don't say what they mean, and they are easy to get wrong. The spawn states should be readable by name wherever they are used, and the behaviour must not change.

Right now updateLayeredMusic only arms measureCue when spawnState equals 4. It is also where a stopRequest sets finalPhase and moves spawnState to 7. startGlitch bails out unless spawnState is 4. The spawner switch, the special check and the tests all use the same magic numbers: 0–2 intro, 3 first creature, 4 normal, 6 spotlight, 7 final, 9 tutorial, 10 explore. Nothing ties them together, so a reader has to rebuild the state machine from scattered literals. I'll put named constants in a shared spawn-state header, include it here, and use SpawnNormal and SpawnFinal in these three places.

The values have to stay exactly the same. spawnBeat still does ++spawnState through the intro states, so that code depends on those states being consecutive integers. That is why I prefer plain named constants over a scoped enum, which would break the increment and the integer comparisons. The spawner, the game's special check and the route tests should switch to the names at the same time. The existing tests should keep passing unchanged in meaning: the final phase sets SpawnFinal, and glitches start only in SpawnNormal with time left.